At the end of an import the summary gives only totals for the whole run, so someone moving many folders cannot tell which folder lost mail, which had failures, or whether a folder's count matches its source. The report also says nothing about where each message ended up in the store, so it cannot be checked against what the mail client shows. I want the summary to break results down by target folder: items at the source, stored new, linked, done in an earlier run, skipped, failed. Each report row should carry the UID the message got in its folder, when that can be found.

Today `Summary` holds run-wide counters: `imported`, `duplicates`, `already_linked`, `journal_done`, `found_after_error`, plus maps of skip reasons and failure codes. `PrintSummary` prints those totals and nothing per folder. Each `ImportItem` already carries its target `folder`, and every place that bumps a total already has the item at hand: `DoneInEarlierRun`, the already-linked branch and the result block in `Work`, and the skip branch in `Run`. So the per-folder breakdown needs no new bookkeeping pass. It is one more counter beside each existing one, in a map keyed by `item.folder` as given, under the same `mu_` lock.

I count `source` in the loop in `Run` that walks every item, so each item counts once there, whatever happens to it later. The other columns follow the paths an item takes. A journal hit that is complete goes to `earlier`. A skip reason, or an item already in the folder under skip-linked, goes to `skipped`. A success splits into `stored` or `linked` by `duplicate`. A mail found in the store after a database error counts as `stored`, since that is what it is. Any other code goes to `failed`. Items not started because the run was interrupted land in no column, so a folder's columns can sum to less than its `source`. I think that is better than inventing a column, because `left` already reports them as a total. I could build the table afterwards from the report rows, but the summary has to work without `--report`, so counting at the source is the only reliable way.

For the UID, the library call does not hand one back here, as far as I can tell. The `StoreProbe` already used for found-after-error checks is the natural place for it. I plan a `StoredUid(folder_key, size)` that returns the highest UID in the folder among mails of that size. That is only sound because one call into a folder runs at a time, so the newest mail of that size is the one just stored or linked. I call it only when `code == kImapOk` and a probe exists, and outside `mu_`, because it queries the database. When it yields nothing the UID is 0 and the cell stays empty. In the database probe I cache folder ids by `FolderKey` and re-read them for an unknown folder, so each row does not cost a folder listing.

`ReportWriter::Row` needs a `uid` parameter, defaulting to 0 so the skip rows in `Run` keep their call, and the header gains the column. The summary's structure needs the `FolderCounts` type and the `folders` map. The print casts each count to `unsigned long long` to match the `%llu` conversions.

Tests should pin down the per-folder columns for a mix of new, linked, journal-done, skipped and failed items across two folders, with found-after-error counted as stored. They should check that `source` counts every item, and that the UID cell is empty without a probe and filled from a fake probe on success only.